The partitioned first-equal-position search decides on its own, from the query count, whether answers are written straight into `first` as they are found or gathered and written back in index order. Callers such as tests and benchmarks therefore cannot run either path at a size of their choosing. The caller should make that choice. The plain `FindFirstEqualPositions` entry point should keep its current behaviour, so both paths can be checked against each other and timed independently.

Today `FindFirstEqualPositionsInPartitions` sets `direct` to `first` only when `query_count <= kAnsweredDirectly`, and otherwise to null. In the direct case it fills `first` with -1 up front, because NaN queries land in no partition. That ties the write strategy to input size. A small test therefore only ever reaches the direct path, and exercising the in-order path would need more than `kAnsweredDirectly` queries. I would rather add a `bool answers_in_order` parameter and set `direct` from it alone. I am not adding a mode enum or a separate threshold argument, because two strategies only need a flag and the threshold policy belongs with the public wrapper. `FindFirstEqualPositions` then passes `query_count > kAnsweredDirectly`, which is exactly the old condition inverted, so its results and cache behaviour stay the same. The comment explaining the choice moves to that call.

The declaration in the header and every other caller of the partitioned function need the extra argument. I still need to find those callers, probably tests and benchmarks. I also need to confirm that the in-order write-back gives NaN queries -1 the way the up-front fill does on the direct path. A test should run both flag values on the same inputs and require identical `first` arrays. It should cover NaN queries, duplicates, `query_count` of zero, `count` of zero, and several `bits` values, plus the wrapper on either side of `kAnsweredDirectly`.